Saving a large workbook is slow and uses a lot of memory, and filling a big range with values is slow as well. For every cell, the writer and the value setter each rebuild that cell's full style, and the format cache keys on a long formatted string. Before the saved file may replace the old one, each part is inflated whole into memory and parsed as XML from start to end. I want saving and range writes to scale with sheet size. The integrity check must still reject cut-off, mis-sized or corrupted files, and text format ("@") must keep working whether it comes from the column, the row or the cell.

Today `skrivCeller` calls `format.format(blad.stil(r, k))` for every cell. That builds the fully resolved `Stil` through the sheet, column, row and cell layers. `Formatlager::format` then turns it into a `QString` of eight `.arg()` pieces and looks that up in a `std::map`. Rows do the same through `blad.radstil(r)`. Most of this work repeats: a column's resolved style is the same on every row, and a row's own layer is the same for every cell in it. In `Omrade::setValue`, each cell also builds the whole style just to compare `talformat` with `Textformat`.

My plan is to key formats on a small struct of numbers: size, colour, fill, underline, alignment, a bold flag, a text flag, and a font-name index. Font names are few, so each gets a number once and keeps its UTF-8 bytes for `format_set_font_name`. `talformat` can shrink to a bool because `skapa` only ever asks whether it is "@". A `QHash` with `qHashMulti` replaces the string map. Each `Stil` layer becomes a "set these fields" mask that can be laid over a key. I then compute the sheet's base key once and one key per named column. Per row I make the row layer once. Per cell I copy the column key and lay the row and cell layers on it. The precedence is cell, then row, then column, then sheet, which probably matches `blad.stil`. The row's own format is the base with the row layer, as `radstil` presumably gave. A column past the highest named one falls back to the base key.

For the value setter I am not adding a cache. I give the sheet a field-wise lookup, `ovanst`, that takes a member pointer and returns the topmost layer that sets the field. `fyllning` already did exactly this by hand, so it becomes the first user and the text-format test becomes the second.

The bigger cost is `arHel`. It allocates a buffer as large as each part's recorded size, inflates with `Z_FINISH`, and runs `QXmlStreamReader` over every `.xml` and `.rels` part. I will instead inflate in 64 KB pieces. As the data streams past I keep the CRC, the length, and the first and last 4096 bytes. The check that matters is that libxlsxwriter can cut a part short in its temporary file, and that stub is zipped with a matching checksum. A full parse is not needed to catch this. A truncated part never ends with its root element's closing tag, so checking the two ends is enough.

Finding the root's name means skipping an optional BOM, whitespace, `<?…?>`, comments, and `<!…>` declarations. A part that is only a self-closing root counts as whole only when its start is the whole part; there I must skip quoted attribute values before trusting a `>`. Streaming brings its own edge cases. A deflate stream may end without its end mark, which means input is used up and inflate returns `Z_OK` with output space left. Trailing input after `Z_STREAM_END` must also fail. A stored part must have equal packed and real lengths. I will also add a bound so that a central-directory entry cannot run past the directory.

Tests need `arHel` reachable, so it becomes a public static on `XlsxFil`. A small zip builder in the tests should produce files that pass whole and fail when the last part's checksum, length or a data byte is damaged, or when it is cut off. Another test should cover text format set on a column, overridden by a row, set on a row, and overridden by a cell, checking that writing 7 keeps the text or number type each time.